When two workstations edit layouts in the same table, a save quietly overwrites whatever the other workstation saved meanwhile: the last save wins and the earlier edit is lost without a word. A save can also land on the wrong layout when someone else has added or removed layouts ahead of it, because the save goes by list position. A save should always write into the layout the user is looking at. If another workstation changed that layout since it was shown, the save should be refused with "资料已被其他用户更改, 请重新读取.", and the window should then show the layouts as they are stored now.

Today `loadLayoutAt` selects every record and takes the one at the list position. `storeLayoutAt` does the same under a for-update cursor, copies the form into that row and calls `cursor.update()` and `commit()` together. Nothing remembers which row was shown or what it held at that moment. If another workstation saves the same layout in between, my update simply replaces theirs. If a layout was inserted or deleted before it, position `index` now points at a different row, so I would write my edits over a neighbour.

The fix is to remember the row's reference and its row version when the layout is loaded. When the save is for the layout shown (`index == shownIndex()` and a reference is held), I seek by that reference instead of by position. Before the update I set the cursor's current version to the one I remembered, so the update is conditional on the row being unchanged. When the update fails I ask `database_.changedElsewhere()`. If it says yes, the user gets the new message and the window reloads. Any other failure keeps the old "资料储存失败." path.

I prefer this over holding a lock from load to save, which would block the other workstation for as long as someone sits in the window. I also prefer it over comparing every field, which would need per-type code. The position-based lookup stays for indexes other than the shown one. After a successful update I read the new version before committing and adopt it only once the commit succeeds, so a second save from the same window is not refused against itself.

Reloading after a refusal takes some care. I re-read `layoutNames()`, refill the list and show the layout whose reference I held, wherever it now sits. `indexOfLayout` may not find it if it was deleted, so I clamp the result into the list's range. If no layouts are left at all, I report the message and stop. Refilling the list needs `fillLayoutList`, which is private in `LayoutForm`, so it moves to protected there. Its comment should say it does not reload the shown layout, since I call `showLayout` and `drawLayoutPage` myself.

Insert and rename also have to keep the remembered state right. `insertLayout` now keeps the reference returned by `database_.insert` and reads that row's version, so the new layout is the one shown and its first save is not refused. Rename writes the row as stored now. It may bump my remembered version only when the row it renamed is the shown one and was still at my remembered version. Otherwise a change made elsewhere before the rename would be swallowed, and the next save would overwrite it.

Tests should use two connections to one database. First: load a layout on A, save it from B, then save from A. The save must fail with the new message, the row must still hold B's data, and A must show B's values. Second: insert a layout before the shown one from B, then save from A. The save must write the same row it showed, not its neighbour. Third: delete the shown layout from B. The save must fail with "资料储存失败." Fourth, the refresh after a refusal when the shown layout was removed must land on a valid index. Finally, two saves in a row, a save after a rename, and a save right after an insert must all succeed on a single workstation.